When an installation fails, the installer shows "File not found!" for every cause, even when a file is in the way of the folder, the name is too long, or the settings file could not be written. The message should name the real cause, in German as well as English.

Right now FormInstall::Failed joins each missing item with LanguageText[150], which is the "File not found!" text. So a folder blocked by a regular file, a name that is too long, or an unwritable KELPA.INI all give the same misleading message. The install form is moving to per-item failures that carry an error cause, and setup::CauseText maps that cause to a slot in LanguageText. That mapping needs text to point at. I'm filling slots 445 to 449 in TexteDeutsch, to match TexteEnglisch: not a folder, no permission, disk full, name too long or not allowed, and could not be written. The tests probably also expect "Drive not ready!" from an existing slot. I'm not adding new strings inline in the form, because the failure text in the box already goes through the shared table keyed by language.

The header comment counts the set slots, so it goes from 343 to 348. Slots 445 to 449 need to be unused today. The German strings need to line up one for one with the English ones, so a cause gets the same meaning in both languages. The tests should pin down the German box text for a file blocking the folder, "Kein Ordner (eine Datei steht im Weg)!". They should also check the German line for the case where the settings file is a folder, and confirm the wording per cause and language.